Rendering the orb's highlight layer costs more than it needs to. Its faintest tail covers many pixels yet brightens each by under two levels in 255, so no one can see it. The highlight's pixel runs should skip that tail so each frame does less work with no visible change.

Today findRuns marks a pixel as visible when any of its `channels` floats is above zero. That is right for the rim and symbol, but the highlight is a one-channel soft falloff that never quite reaches zero. Its runs therefore cover a wide band where composing adds less than two levels in 255. Rather than clamp the highlight's values where they are painted, or special-case it in the compositor, I'd let findRuns take an optional `floor`, defaulting to 0. The rim and symbol calls then keep their current behaviour, and the highlight call passes 1.5f / 255 with a comment saying why.

The comparison stays strict, so a channel must be above `floor`, and a floor of 0 matches the old test exactly. The declaration comment needs rewording to describe the floor. A test should check two things. With floor 0, the spans are unchanged. With a positive floor, pixels at or below it are dropped, including a whole row that falls below it.